When the editor opens as a plugin window, its waveform stays empty until the user presses Play, even though the host has already sent every control value. The window should show the kick the host plays as soon as it opens, and should send nothing back to the plugin.

Today HostLink::receive applies each incoming value message through applyHostValue and then flushes, but nothing redraws the waveform. The window's renderSound, which renders the sound without playing it, is private to the window, so the link cannot ask for a drawing. The plugin sends all values together as the window opens, so the first batch of values is the right moment to draw. I'll make renderSound public on the window. In receive I'll note whether any value message arrived, and after the first such batch I'll render once, guarded by a kickShown_ flag. Rendering on every value would redraw during slider drags from the host, and that is wasteful. Rendering at construction would show the default kick, not the host's.

The test should send every control in quor::kControls with non-default positions for startClick, tune and gain. It should wait until currentPositions matches, then compare the engine's wavebuf file image with renderPlayedKick(host). It should also check that the window sent nothing back, so that applyingHost_ still suppresses echoes while rendering.